Plug-ins that tear down large parts of a scene have to destroy nodes one at a time, and each destroy detaches the node and searches the scene's lists again, so clearing many nodes grows far worse than linearly with scene size. Plug-ins need a way, through the scene's table, to destroy a whole set of nodes at once, with the same result as destroying each one. It must be detectable, so a plug-in can fall back on older engines. Also, when nodes leave during a recursive enumeration, a child the walk already offered must not be offered a second time.

Today a node leaves a scene only through its own Destroy, which goes through OxDestroySceneNode: DetachNode, then Delete. Each call scans the scene's lists and the parent's chain, so destroying many nodes costs a full pass per node. DetachNodes already takes a set at once, so I plan to add a table method, DestroyNodes, that sorts the given nodes, detaches the batchable ones together, strips them from meshes_, lights_, cameras_ and sprites_ in one marked pass each, and then deletes them. It is appended at the end of the table, and GetInfo(kOxInfoDestroyNodes) has to answer 1. That GetInfo branch lives elsewhere and still needs a look.

Only some nodes can go through the batch. A node goes with the others only if it belongs to this scene, can be destroyed now (CanDestroy), and has a kind whose Destroy amounts to detach, remove from its list, and free. That covers cameras, dummies, bones, sprites and procedurals; meshes unless flagged kOxNodeOutsideScene; and lights only if they are actually in lights_, which I check through a slot map built once rather than a search per node. Everything else keeps its own Destroy, so its side effects are preserved. Null and repeated entries are passed over using a met set. The return value counts the batched deletes plus each separate Destroy that reports success. I could have looped over Destroy inside the engine, but that keeps the quadratic cost, which is the whole point of the method.

Batch removal makes a bug in Walker::Leaving matter much more, because many siblings can now leave in the middle of an enumeration. When a node leaves, its children move to its parent. For a level scanning the node list, the current code hands the leaving sibling's children at already-passed indices to level.extra. It does this even when the walk had already gone down into that sibling under kOxEnumRecursive, so those children get offered a second time. For a chain level it only fixes up level.current; a sibling passed earlier in the chain, whose children were already walked, has them appended to the chain's end, where the walk meets them again.

So I work out whether the leaving sibling was passed. On a chain level, that is true if it is current, or if a new ChainHoldsBefore finds it at or before current. On a map level, it is true if its index is below level.index or, under lateOnly, it is committed. If it was passed, the walk is recursive, and the sibling matches the mask, its children (chained and listed) go into skip. For that I have to keep the walk's mask on the Walker, set in Children. Only when the walk did not go down does the old handling apply: extra for the map, the chain end for the chain.

Two exclusions matter here. The node last handed to the callback has had no children walked yet, so it is not treated as passed. A sibling that a generation above is standing on is left to that generation's parent branch, which already marks gone and skips its offered nodes. Self-parented nodes are not siblings. I must also keep level.index from shrinking before I read it, so I take scanned first.

Tests should cover the following. First, destroy a mix in one call: nulls, duplicates, an outside-scene mesh, an unlisted light, a foreign node. Check the returned count and that every list is clean. Second, during a recursive enumeration, have the callback batch-destroy siblings that were already passed, including chain-held ones. Check that every surviving child is offered exactly once and that none is lost.